TdxBar's floating geometry (FloatLeft, FloatTop, FloatClientWidth, FloatClientHeight) and DockedDockControl are bare public fields. Any caller can write them directly, and the bar never learns of the change. They should become accessors, in the same style as DockedLeft and Row, so that every write goes through the bar.

Today TdxBar exposes FloatLeft, FloatTop, FloatClientWidth, FloatClientHeight and DockedDockControl as plain data members. Tests write `Tools->FloatLeft = ...` before floating a bar, and the layout store's ApplyBar assigns them the same way. Nearby members such as DockedLeft, DockedTop and Row already go through getters and setters (DockedLeft(), SetDockedLeft, SetRow). Because these fields are raw, the bar has no single place to react when they change. I am turning them into a getter plus a Set... setter each. The alternative is to leave them as fields and have callers remember to notify the bar afterwards. That is fragile, and it does not match how the neighbouring properties work.

Every use has to switch over. That means the floating-bar setups and assertions in the background, manager-refresh, form-message and bar-move tests, and SaveBar/ApplyBar in the layout store, including the clamping with std::max(0, ...) on the client sizes. Other readers probably exist across the bar code and still need a look. For tests, the existing ones should keep passing unchanged in meaning. One case worth pinning down is the display-change test, which expects FloatLeft() to equal 800 minus the width after the monitor shrinks.